The Reception window lays out its four explanatory labels at the top with its own styling code: 9.75 pt, word-wrapped, top-left aligned, each at a fixed top and height. It also keeps its own copy of the "Errors should not occur…" wording. Other shell windows show the same kind of notes, so the look and the shared sentence can drift apart between windows. The Reception labels should be built through a single shared routine, and the errors sentence should come from one common definition. The window must look and read exactly as it does today.

Today designTopFrame moves FrameTop, then walks three parallel arrays: label/caption pairs, tops of 300, 660, 1440 and 2220, and heights of 300, 720, 720 and 300. For each label it sets font size 9.75, word wrap, left/top alignment and the Latin-1 caption, then places it at left 240 with width 10575. None of this is specific to Reception. The same pattern, and the errors sentence word for word, probably belongs in the other shell windows too. Keeping separate copies is how captions and styling come to differ.

I'll call a shared helper that takes one entry per label, each holding the label, its caption, its top and its height, plus a common width. That is easier to read than three index-matched arrays, where a reordered entry silently pairs the wrong height with the wrong text. The errors caption becomes a shared constant rather than a literal, so every shell window says the same thing. I still need to check that the helper applies exactly what the loop did: the 9.75 size, word wrap, AlignLeft|AlignTop, Latin-1 decoding and a left edge of 240. I also need to check that the constant's text matches the current sentence exactly. The double space in "close down QUOVIX  and" is existing text, and I leave it untouched. The call sites in the other shell windows also need a look so they can use the same helper.

A test should build the Reception form and check each label's geometry (240, top, 10575, height), its font size, wrap and alignment, and its caption. It should also check that the errors label carries the shared caption, so that a later edit to that wording shows up on every window together.